After a clear, the player's report ring leaves its wake-up event set even when the event thread pops and finds the ring empty. The thread then keeps waking and spinning on an empty ring. Finding nothing should put it back to sleep, and the next report should still wake it.

Clear already signals the ring's event so the event thread notices the flush, and the existing test confirms that signal. The trouble is what happens next. The thread pops, gets an empty report (Kind 0), and waits on the event again. If the event is still set, the wait returns immediately and the loop spins. So the event must be reset once Pop finds the ring empty, probably under the same lock that guards the ring, so that a Push racing in cannot lose its signal. Push still signals as before.

I prefer to handle this inside the ring rather than in the thread loop. The ring owns the event, and the rule "signaled exactly when there is something to look at" belongs with it. The test should pin the whole sequence: clear signals, an empty Pop returns Kind 0 and leaves the event unsignaled, and a following Push signals again. I still need to check whether a non-empty Pop that drains the ring should reset the event too.